Captions are about to be drawable two ways: through the glyph display lists as today, and straight from the glyph bitmaps the font keeps. Both ways must agree on what the text is. A formatted caption ends at its first zero byte, so "%c" with 0, or 0 followed by more text, draws nothing and leaves the raster position where it was. That must hold even when byte 0 happens to name a real display list. A null text or control bytes with no glyph must also draw nothing. Otherwise captions built from odd input could show stray glyphs.

The current test only checks the list path, and only against the font's normal list base. With that base, byte 0 falls below the first glyph list, so any stray zero that reaches glCallLists is silently skipped. The test would pass even if the length passed to GL were the formatter's return value rather than the bytes before the first zero. That is the case for "%c%s" with 0 and "HH", which formats three bytes. The formatting helper now returns the strlen of the buffer, and I want that pinned down. So I copy the font, move the copy's listBase up by 32 so that byte 0 lands on the space list, and run the same prints on both fonts. With the moved base, any zero that leaks through would draw a space or more and move the raster position. I check both printText and printTextWithLists, with "%c" 0, with 0 followed by "HH", and with nullptr. Afterwards the raster x must still be 320 and the frame must hold no ink.

I also send "\x01\t\x1F" through printText. That path draws from the kept bitmaps and not from lists, so it should skip codes below 32 whatever the base is. If it indexed the glyph table with those bytes, it would read outside the table. I do not send control bytes through the list path with the moved base, because there byte 1 would name the '!' list and draw ink. That is how lists behave, not a rule I want to state about it. The overlong-text part of the test keeps using the normal font after the loop, starting a fresh text block.

Two tests currently end by undoing their own GL state. One disables GL_LIGHT0 and puts back the default ambient, and another calls glListBase(0). I mean to drop this cleanup and rely on the fixture to return lighting and the list base to their initial values between tests. I still need to check that the fixture really does this before I remove those lines. Otherwise later tests would start out lit or with a shifted list base.